The status-bar indicator for the class server creates its connection link by hand and frees it in its own destructor. Ownership is kept apart from Qt's usual parent–child tree. The link should live and die with the indicator through normal Qt ownership, and the destructor should hold no manual cleanup. The goal is one owner and one teardown path. Nothing visible should change for the user.

Today ClassServerStatus::start builds a classroom::ClassServerLink with only the store's file path and the settings, so it has no parent. The destructor then has to call delete m_link itself. That works, since deleting a null pointer is harmless when the settings were never set and start returned early. But it is the one place in this class that manages memory by hand, while the class itself is parented to the window. I want to pass this as the link's parent and set the destructor to default. ClassServerLink probably needs to accept a parent argument, so I have to check its constructor. The link will then be deleted once, when the QObject base tears down its children. The guard in start that returns when m_link is already set still stops a second link from being created.

One ordering detail matters. The link is now destroyed during the QObject destructor, not in the body of ~ClassServerStatus, so any teardown in the link that reaches back into this object still needs a look. I am also rewrapping the constructor signature and the tooltip expression, with no change in behaviour. A test should show that closing the window with a started link tears it down cleanly, and that an unset configuration creates no link at all.